Walk and listing failures are recorded against bare magic numbers such as 106, 150, 152, 122 and 132. Readers and tests have to know what each number means. Each failure should instead carry a named step that is specific to the operation that failed, so reports and tests read plainly and one operation's steps cannot be mixed up with another's.

Today a failure's step is an int. The walker's private Attempt helper wraps each piece of the walk in a try/catch and pushes FailureAt(step, current_exception) into the walk outcome. The listing documents its own steps as 122 and 132, and the tests compare against 132. TakeDrop hands back a plain Outcome that carries those ints. I am making Outcome generic over a step enum. The folder walk gets WalkStep (ExamineLevel, WalkBelow, TakeFolder) and the listing gets ListingStep (ListFolder, TakeFile). Attempt becomes a shared helper that takes the outcome explicitly, so the walker's private copy goes away. A single shared enum would be simpler, but it would let a listing failure claim a walk step.

TakeDrop only passes on the walk's failures, so its declaration and its definition both become Outcome<WalkStep>. This header now needs the folder-walk header so that WalkStep is visible. WalkOutcome should derive from Outcome<WalkStep> and keep its unread list. The tests need their fixture outcome retyped as Outcome<WalkStep>, since a data member cannot be auto, and their local outcomes can switch to auto. A test should check that a failing append is handed back as ListingStep::TakeFile with its description intact. Callers that report these failures under the walk's location text still need a look.